Months of RREO annex 3 that an older version of the program saved have no report type on their rows. Today the RGF annexes' RCL look-up does not treat such a month as stored, so it computes annex 3 again and can store the new rows beside the old ones. Court annex 03 then exports the month's fields twice. Rows without a type should count as that month's computed rows. The look-up should use them as they are, and any later computation should replace them rather than add to them, so each court field is written once.

RgfRcl decides whether a month is stored, and which rows it reads, with a hard-coded filter: TIPO_RELATORIO <> 'TRANSF' and TIPO_RELATORIO <> 'TRANSF_BANCADA'. In SQL, a null compared with <> is unknown, not true, so rows an older program wrote without a type never match. stored() therefore reports the month as missing, and ensure() runs TDM_RREO_ANEXO3 with whatever apaga the caller passed. AnnexStoreScope builds its delete with the same plain (column <> ?) form, so even when a computation is allowed to delete, it skips the null-typed rows. Either way the old rows stay and new ones sit beside them, and the court export then counts every field of that month twice.

The fix belongs in the condition itself. A null type is not one of the kept transfer values, so I make the comparison null-tolerant with COALESCE(column, '') in AnnexStoreScope::whereClause, and I give RgfRcl one shared filter for computed rows from the annex 3 table instead of its private string literal. I could instead rewrite the old rows to carry a type, but that touches stored data to suit one query, and every other query would still trip on any null that turns up later.

I also separate compute() from ensure(). A computation for the RCL should always replace the month's computed rows and never add to them, so the apaga choice is no longer up to callers: compute() always passes true. ensure() becomes simply stored() or compute(). Every caller that passed apaga still needs updating. Transfer rows must still be kept out of the stored check and out of the delete, and COALESCE leaves that unchanged.

The test stores month 02 of 2019 with null-typed rows, plus a typed row of 2018 so that a computation would be possible. It checks that ensure() succeeds and that value() for code 29 reads 2000 from the existing rows. After that, court annex 03 must finish, write 28 movement rows with field 135 exactly 14 times, and put 2000 under TOT01.